The UI tests and the window benchmark each handle scratch directories in their own way. Some use QTemporaryDir, and the benchmark hand-builds a pid-named file in the system temp folder and deletes it itself. The helper that gives tests a throwaway home directory should use the same shared scratch-directory handling as the rest, so cleanup and path handling stay consistent.

The inline UseTemporaryHome helper holds a function-local static QTemporaryDir. It points HOME at its path and XDG_CONFIG_HOME at its ".config" child, then sets the organization and application names. The static means the directory lives until exit and is removed then. The same job is being moved onto support::TempDir in the test and benchmark files. That class offers QtPath() and QtFile() for QString callers, Path() for std::string callers, and Write() for dropping bytes into a file. This helper should match them rather than stay the one place still holding a QTemporaryDir.

The swap is mechanical. I keep the static so the lifetime is still "removed at exit". home.path() becomes home.QtPath(), and filePath(".config") becomes QtFile(".config"). The QTemporaryDir include gives way to support/temp_dir.h. The comment about calling this before the QApplication exists still holds. I'd want TempDir's QtFile to join paths the way filePath did, without creating anything, and that still needs a look. A test should check that HOME and XDG_CONFIG_HOME point inside a directory that exists while the process runs.